In a sorted tree, renaming a root or switching Sorted re-sorts the Qt view in a way that does not honour Qt's model contract. The roots have already changed order before the view is told, so anything that reads the model during the announcement sees rows that do not match. After such a re-sort, the view should also match the tree exactly: the same row order, the same expanded nodes, the same current row. Selecting a node must never expand collapsed ancestors in the view alone. All of this should hold with Qt's model tester watching every test.

Today one call, `TreeModel::Reordered`, handles both a rename of a sorted root and a change to Sorted. It emits `layoutAboutToBeChanged`, remaps every persistent index to wherever its node now sits, and then emits `layoutChanged`. The trouble is the timing. The Mirror calls it from the Text field notification, which comes after the tree has already placed the renamed root. Inside the "about to change" window, `rowCount`, `index` and `PlaceOf` already answer with the new order. A view or Qt's model tester that records state at that point records the post-move state as if it were the pre-move state. That is why I want the tester installed in the fixture for every test, with its warnings collected as failures.

For the renamed root, the change is a single row moving among the roots, so I want to announce it as a move. The tree has already moved the node, so the model must present the old order between `beginMoveRows` and `endMoveRows`. I'll hold a `moving_` record of the node, its old place `from` and its new place `to`, and translate in both directions. In `PlaceOf`, the moving node reports `from`. Every other root first drops the gap at `to` to get its rank among the others, then skips `from`. `index` does the inverse: row `from` is the moving node, and any other row drops `from` and skips `to`. The destination row for `beginMoveRows` follows Qt's rule, which is `to + 1` when moving down and `to` otherwise. If `from == to` there is nothing to announce. I clear `moving_` before `endMoveRows` so that reads after the move see the real order.

The old and new places have to come from the row index. `RootMoved` asks `Rows().TakeMove`, and I still need to check exactly what that call can promise. When it cannot say where the node was, `RootMoved` returns false. In that case the Mirror falls back to a full reset instead of guessing.

A change to Sorted reorders every root at once, so there is no honest sequence of moves to announce. A model reset is correct there. The cost is that a reset makes `QTreeView` forget which rows are expanded and which is current, and the tree is the authority on both. `ResetRows` therefore resets the model, walks every node with a stack, and calls `expand` on each expanded node, including nodes under collapsed parents, so they show as expanded once their parent opens. It also schedules a delayed layout, right after the reset and before the walk, through a small `LayOutLater` hook on `TreeWidget`, and reapplies the selection after the walk. The `kSorted` property case calls the same function.

Selection has a related problem. `setCurrentIndex` with auto-scroll on scrolls to the row, and scrolling expands the row's ancestors in the view only, which leaves the view disagreeing with the tree. I'll turn auto-scroll off around `setCurrentIndex`, then call `scrollTo` only when every ancestor is expanded in the tree. The checks for an invalid index, or an index that is already current, stay. I'm also rewriting the `AddRow` and `ShowExpanded` conditions into plainer steps without changing their behaviour.

The test should walk the whole model after each kind of change: adds, deep removals, toggling Sorted, renaming sorted roots, Clear, and random sequences. At every row it checks the node pointer, the parent, the text, and whether the row is expanded, all against the tree. It also compares the rows the view lays out with `Tree().VisibleRows()`, and fails on any model-tester fault.